Renumbering documents from the settings form writes `tplatby` directly from the document-number generator, bypassing the ledger that is meant to be the one gate for payment rows. Renumbering should go through the ledger while keeping today's behaviour: numbers and counters change together or not at all.

Right now TFormNastaveni::RenumberDocuments calls TGenerator().Renumber(from) inside RunLong. That method selects the payments dated from the given day, ordered by DatumPlatby and Platba_id. It opens a TTransaction and asks MakeDocumentNumber for a number for each payment from its payment method, skipping methods that produce an empty number so typed or imported numbers survive. It then issues UPDATE tplatby itself. That is a write to payment rows outside TLedger, which its header describes as the single gate for writing, reversing and removing them. So I am moving the operation to TLedger::Renumber(from, generator) and deleting it from TGenerator. The ledger owns the UPDATE. The generator still supplies the numbers and counters.

Passing the generator in by reference, rather than having the ledger build one, lets the caller and the test use a configured generator. The form builds a local TGenerator inside the lambda and keeps the -1 check. The SQL test should still show that renumbering from 2024-03-01 returns 2. It should also show that the typed number and the earlier "old" row stay untouched and that NextNum advances to 12.